The allocator study always runs on the same two shapes, "small" and "incompressible", and `--only` has no effect in `--allocator` mode. I want to pick which shapes it studies with `--only`, just as in the normal benchmark. With no `--only` it should keep the current pair. An unknown shape name should be reported and skipped, not crash the run. The output table should also give each variant's peak memory in megabytes, since memory use is half of what allocator tuning trades off against speed.

Right now `AllocatorStudy::run` loops over a fixed list of two C strings, "small" and "incompressible". It looks each one up with `findShape` and dereferences the result at once. The hardcoded names happen to exist, so nothing breaks today. But `main` never passes `options.only` through, so users have no way to narrow or widen the set. The table, built by `printHeader` and `printRow`, shows wall, user and sys medians and then the archive note. It has no memory column, so comparing malloc tunables on speed alone hides half the story.

I'll give `run` an extra parameter holding the shape keys. `main` fills it from `options.only` and falls back to the old pair when that list is empty, so default runs stay as they are. I'm putting the fallback in `main`, not in the study, because `main` already picks the default variants there; this keeps both defaults in one spot. Once names come from users, `findShape` can return null. I'll print "no shape named …" and continue rather than abort, so one typo doesn't waste a long run. The header comment should say that every listed shape gets the writer study, and only "incompressible" also gets the encryption script. The usage text and the file comment both need the new option.

For memory I'll add a "peak MB" column between sys and archive. It reads `series.peakWithChildrenMegabytes()`, printed with no decimals and the same width as the other number columns. That method probably needs adding to `Series` if it isn't there yet. Failed rows keep their short form. A test should check that the default run still covers both shapes, that an unknown name is skipped with the message, and that header and row columns line up.